The Windows platform code converts UTF-8 to UTF-16 in two separate places: the shell opener and the process/environment code. The two copies have already drifted in how they handle failure. Conversion should behave the same everywhere, so there should be one shared implementation.

Right now the shell opener has its own anonymous-namespace `wide(std::string_view)`. It returns empty for empty input, sizes the buffer from a first `MultiByteToWideChar` call, and only does the second call when the size is positive. The process code has a separate `widen(const std::string&)` that skips that guard: it builds the string straight from `n` and always makes the second call. Both work for ordinary input, but they are clearly diverging. I'll keep the more careful variant and move it next to `system_error_text`, which is already a shared Windows helper, taking `std::string_view` so both callers can use it. Then the shell opener includes `platform/win_error.hpp` and calls it, and the declaration must go into that header. The process code drops `widen` and uses the shared helper in `build_environment`, `spawn_child` and `environment_variable`; its includes still need a check.

Behaviour stays the same for valid UTF-8. A failed size query now gives an empty string in both places. Tests should cover empty input, a non-ASCII address passed to `open_address`, and a non-ASCII environment variable name and value going through `build_environment` and `environment_variable`.